Help topics cannot show a line exactly as written. Every text line is either joined to the paragraph with a space or turned into a list item, and runs of spaces and tabs are collapsed, so samples like a move line or a bracketed tag lose their layout. Authors need a way to mark a line, starting with "| " or a lone "|", that stays on its own line with its inner spacing kept.

Today parse_help treats every line inside a topic in one of two ways. A continuation line is appended after a space. A line starting with "-" and a blank starts a fresh line with "\r\n". The text always passes through spaced, which, judging by the existing case where "   two\tx." becomes "two x." and "-\tb" becomes "- b", squeezes whitespace. That is right for prose but ruins any example whose spacing matters. I am adding a third kind of line. It counts as an example when its first character is '|' and it is either that lone character or followed by a blank, so "|x" stays ordinary text. An example gets a line break, like a list item. Its body is the rest after the bar with only the outer whitespace trimmed, not spaced. A lone "|" probably yields an empty line, and an example opening a paragraph still gets the usual blank-line separator.

The header comment describing the file format needs a line for the new syntax. For the test, I am extending the first parse case with "|  [a  \"b\"]" right after the "-\tb" item. The expected body should show it on its own line as [a  "b"], with the double spaces and quotes intact and the leading spaces gone. The topic and keyword results should stay unchanged.